The object list now has a search field above it that filters by IMEI, model, address, clarification or owner, but the benchmark says nothing about it. With the big object list loaded, nobody knows whether typing into that field feels instant or lags, or what clearing the field costs. The benchmark should report how long one keystroke takes, from the text changing until the list has repainted, and how long clearing takes. It should flag either one that goes over about 25 ms. It should also confirm that the search shows the right objects in the list's usual order.

The bench's run() goes through the big notification run, then the journal, the report and the long journal, and produces figures and notes for each. The object list has just gained a SearchEdit line edit and an ObjectFilterModel between the model and OTable, and nothing measures either of them. I'll add a search measurement to run() right after measureBigNotifications. At that point the big list is listed, so the filter has the full object count to work through.

The number I care about is what the operator feels: the time from the text changing until the view has painted the result. Timing setText on its own would only catch the synchronous filtering and would miss the layout and paint that QListView defers to the event loop. So I'll install a small event filter on OTable's viewport that records a QEvent::Paint. After setText I'll spin processEvents until that flag is set. If it isn't set within 5 seconds I'll call fatal, because otherwise a hung view would just look like a slow keystroke. I'll also check that the list is visible at the start, since a hidden view never paints.

There is one edge case. A keystroke that leaves the search key unchanged, such as the blank after "Тверская,", triggers no refilter and so no paint, and waiting for one would end in fatal. Before setting the text I'll compare ObjectFilterModel::searchKey of the new text and the current text. If they match, I'll return the time setText took straight away. Another cost is of a different kind: the texts other than IMEIs are read lazily on the first search after a refill. I don't want that folded into one keystroke's best-of figure, so I'll set "x" once, time it separately as the text read, clear the field and settle before the real typing starts.

The typing itself is a realistic address, "Тверская, д. 123", entered prefix by prefix, then the last six digits of the IMEI of the middle big object, entered the same way. After each text the field is cleared, and each clear is timed as well. Every prefix position gets its own Samples over m_o.reps repetitions. I take each position's best, then report the slowest best together with the prefix that caused it (figure 6a, limit 25 ms), the cleared best (6b, 25 ms), and a note with the text read time, the median and the clearing description. A short settle between keystrokes keeps one keystroke's leftover work from running into the next.

A fast but wrong filter would make these figures worthless, so I'll also check the result. With the address in the field, the rows shown must equal a COUNT(*) of objects whose Address matches it by LIKE in the database. Neighbouring rows must also not break Compare_States order on StateCodeRole, which is the order the list normally uses. The search also matches model, clarification and owner, so this count probably relies on the bench data not holding that address text in the other columns; I need to check how BenchData fills those columns. Afterwards I clear the field and remove the event filter so that later measurements see the list unfiltered.

Outside this file the work depends on ObjectList exposing SearchEdit and on ObjectFilterModel::searchKey being callable statically, and the file needs the ObjectFilterModel and QListView includes. The figures themselves are what a run should pin down: each keystroke and the clear within 25 ms, and the correctness check passing.